When a user follows a recording link in a chat transcript, the recording opens, but the main window stays behind the chat window, or minimized. The records tree also does not go to the file as it does for a file chosen with Open. Following the link should bring the main window to the front, restored if it is minimized, with the recording open and selected in the records tree. Separately, chat messages need a configurable size limit, so that the server never drops the connection over a message that is too large.

Today the chat context's openRecord callback goes straight to OpenRecordFile. The main window is not raised or activated, so a user in the chat sees nothing happen in front of them. openChosenRecord already does what a chosen file needs: it refuses a file that is not a recording, then hands it to trees_->OpenRecordFile so the tree follows. I want a small openRecordFromChat that restores the window with showNormal if isMinimized, calls raise and activateWindow, and then delegates to openChosenRecord. This reuses the validation and tree handling instead of copying them. The chat dialog is probably transient for the main window, which would keep the chat above it. That likely needs to be undone on the chat side as well.

While I am building the context, I also pass settings.chatMaxMessageBytes() into maxMessageBytes. AppSettings needs that getter, falling back to 32 KiB for a missing, zero or unparsable value. A test should open a recording from a separate folder while another window is active. It should then check that the record path matches, that the tree's current item is that file, and that the main window becomes active.